Tests that edit memory.md have no way to control how long the memory store waits for the file to stop changing before it reads the file in or writes over it. That makes such tests slow or timing-dependent. I want the settle time to be settable from the environment, like the other test knobs.

The file starts with a comment block that lists every ZORVELLE_TEST_* environment variable the engine honours in tests: the pack manifest override, the Airdock tick and hold, the MCP line gate, and others. install_test_seams_from_environment reads these and installs the seams. I'm making the memory store's settle window configurable. That window is how long a changed memory.md must stay unchanged before the store takes it in or writes over it. So a new variable, ZORVELLE_TEST_MEMORY_SETTLE_MS, goes beside the others, and the comment documents it in the same style.

The seam installer parses the value with strtoull into milliseconds and passes it to engine_core::memory::set_settle_time. That function still has to exist in memory.hpp. Using an environment seam rather than a build-time constant matches how the tick and stall overrides already work. strtoull gives 0 for text that isn't a number, so I should check how the store handles a zero settle time. A test should set a short settle time and check two things: an edit made within the window is not taken in early, and one that stays still past the window is.